The test suites wait for asynchronous events in several different ways. There is a local RunUntil loop, a StationTest::WaitFor with its own default timeout, hand-rolled QElapsedTimer loops, and QTest::qWaitFor in the alarm tests. All of them should use one shared waiting helper, with explicit timeouts, so waits behave the same everywhere.

The alarm queue and player tests call QTest::qWaitFor in two places. One is WaitEnded, which also records the most players running at once while it polls. The other is the wait for the broken player to start, which has a 3000 ms limit. Other test files are moving to a common WaitUntil(predicate, timeoutMs) helper that processes Qt events until the predicate holds or the time runs out. The alarm tests should follow, so that no file depends on QTest's wait semantics and the whole suite shares one waiting behaviour.

I'll swap both calls to WaitUntil and keep the same predicates and timeouts. WaitEnded must still update `most` on each poll, so the helper has to call the predicate repeatedly and not just once at the end. I'll replace the QTest include with QCoreApplication, since event processing now runs through the core application. The helper's header probably still needs including here; I should check where it comes from. Existing tests that pin down one-player-at-a-time and the once-a-second retry should keep passing unchanged.